The sources are not laid out consistently. Long lines run past the column limit, access specifiers sit at column zero, and short statements are crammed onto single lines. Trailing comments do not line up the same way everywhere. The code base should read uniformly under one formatting style, so diffs stay small and reviews focus on substance.

In this header the trailing comments are aligned by hand. The first FileExists comment sits eleven columns off from the three declarations below it. In TSearchRec, the comments on Time and Name are padded out to a column that no neighbouring line shares, because Size, Attr, ExcludeAttr and FindHandle carry no comments. An automatic formatter aligns trailing comments only across consecutive commented lines. So the names block becomes one aligned run, and each lone comment in the struct gets the normal two spaces before it. Nothing in the declarations, types or defaults changes. This is whitespace only.

The same pass has to touch other files. It wraps long throws and signatures, indents public and private by two, breaks switch cases and if/else chains onto separate lines, and reflows enum-name tables. I am not hand-tuning any of it, so that rerunning the formatter is idempotent. There is no behaviour to test. A build, plus a formatter check that reports no changes, is the right guard.